The splice report prints its own least spacings and required member thicknesses, worked out apart from the design check. They can disagree with what the validation actually uses: the B1 shear-plate bolt diameter, the force-to-grain angles chosen by the preparation run, and the steel-plate rules all enter only on one side. The report should state the least spacings, and the angles they belong to, exactly as the validation takes them. For ring and toothed-plate connectors under EN 1995-1-1 it should also state the required member thicknesses. An engineer reading the printout must be able to follow the check.

Today the minimum spacings come from a static routine, Calc_Pass_Spacings, inside the validation. It calls Calc_Min_Spacings twice, once at alpha_1 for a1 and a3 and once at alpha_2 for a2 and a4, and mixes in the user's own values and plate distances. The report (Oli_Systemdarstellung) builds its own rho_min and its own d_bolt, taking "d3" from the catalogue row for VBM_SCHEIBENDUEBEL_B1. It presumably recomputes the spacings from those. The validation passes si->d_bolt even for B1 plates, and nothing records which angles the validation ended on. So the two sides drift apart, and the report cannot know the angles anyway.

I'll split out the raw timber spacings into one helper, which picks up the B1 bolt diameter. I'll export Calc_Least_Spacings with a fixed v[6] order: a1, a2, a3t, a3c, a4t, a4c, in cm. With inner or outer plates it applies the steel rules of EN 1993-1-8 table 3.3. a1 and a2 are at least 2.4 d0. a4 is measured from the plate edge, which means allowing for the plate inset (h - h_p)/2 when the plate is lower than the member, and is at least 1.2 d0. The user's own spacings stay out of it, because the report wants the least values. The preparation run stores the angles it used in the new fields min_alpha_1 and min_alpha_2 of Fastener_Pattern_Rec, so the report can call the same function with the same inputs. Exporting one function is simpler than keeping the report's copy in step by hand.

Connector_Required_Thicknesses follows the same idea for k1 in eq. (8.62) and (8.73). It gives t1,req = 3 h_e and t2,req = 5 h_e, each at least 24 mm. It returns 0 and writes nothing under DIN 1052 or for other fasteners, so the caller falls back to Calc_T1_Req and Calc_T2_Req. Tests should cover the following. A B1 plate should give spacings from d3. A plate splice should give a1 and a2 no less than 2.4 d0. A plate lower than the member should shift a4. A small h_e should clamp the thicknesses to 24 mm. The report and the validation should print identical values for the same pattern.